The store's history only holds games once they finish, each under an id the store makes up. A game in the middle of its free games or gamble cannot be recalled, and a record cannot be tied to the game's own number on the games meter. The history also grows without end. Games should be kept under their number, replaced as they progress, and the history should keep only the newest games.

Today MemoryStore keeps games_ as a vector. When a Change carries a finished game, it appends a GameRecord stamped with nextId_ and bumps the counter. Recall walks that vector from the back, and MoveAside clears it and resets nextId_ to 1. So the only key a record has is insertion order, and a second commit for the same game would simply add a duplicate. The interface is moving to a PlayedGame carrying the game's own number, committed at every step of play, with a later commit of the same number meant to replace the earlier one. That calls for keying by number. A std::map<std::int64_t, GameRecord> gives replace-on-assign for free. Its ordering makes Recall a reverse walk that yields the highest number first, and trimming becomes a single erase from begin() up to upper_bound(number - kHistoryKept). That leaves at most kHistoryKept numbers ending at the newest. nextId_ then has no purpose, so MoveAside clears the map and no longer resets it.

Edge cases: a game recommitted with a longer record must show the new bytes. An empty record must still be kept as empty. After number kHistoryKept + 1 arrives, game 1 must be gone while game 2 stays. A number of 0 should be refused with an error mentioning "number" and leave the history untouched. I still need to check that Commit's existing validation path rejects it before anything is stored. The shared store tests should pin replacement, trimming, newest-first order and the number on each record. The other stores need the same keyed, trimmed behaviour.